Layered-window features such as the drop shadow and per-window translucency need the layered-window calls from User32. Calling them directly ties the program to a User32 that exports them, so it fails to start on older systems. These calls should be looked up at run time, as AlphaBlend and GradientFill already are. When they are missing, the function returned should be null so callers can skip the effect.

This file already resolves AlphaBlend and GradientFill at run time through a Msimg32 struct. A function-local static in Functions() builds that struct, so it is initialised once in a thread-safe way, and the header promises null when an entry point is missing. UpdateLayeredWindow and SetLayeredWindowAttributes need the same treatment. I'm adding a User32 struct and a second accessor, WindowFunctions(), so that using the window helpers never loads msimg32. DynUpdateLayeredWindow and DynSetLayeredWindowAttributes follow the existing getter pattern, and their typedefs go into the header next to the others.

One difference from Msimg32 is that I don't route User32 through LoadSystemLibrary. Every program that uses this code already links User32, so GetModuleHandleW finds it without a load and nothing needs freeing. If the handle comes back null, both pointers stay null. Each GetProcAddress result is cast through void* first, which keeps the compiler from warning about casting between function pointer types. Callers, probably including the shadow code, must check for null before calling. A test should confirm that both getters return non-null on a current system, and that repeated calls return the same pointer.